When the log view window closes while its span and bands are still being read, or a redraw is still loading, the background work's result can still arrive at a controller that is being torn down. Closing should give up that work cleanly, so that nothing finished late touches a destroyed controller.

Today the controller keeps a single std::stop_source, loadStop_, which redraw() replaces each time. Work starts through RunInBackground with a Continuation that captures this. The destructor only requests a stop on the latest source. The open() lookup of the log's extent and bands has no stop at all, and a redraw that was given up may still post its continuation. Whether anything later drops those continuations is not spelled out here and still needs a look. I am moving to the jobs::Jobs owners that other controllers now use. Their inbox closes with the owner, so late values are dropped and the destructor can be defaulted.

I am splitting the work into two owners. loads_ holds the redraws, so one stop gives them all up without touching jobs_. jobs_ holds the span and bands lookup and printing. A redraw's token now comes from the run call, not from a member. The load_ counter still picks which picture is shown, because an earlier redraw can still finish after a later one. Printing probably needs moving onto jobs_ as well. A test should close the controller during open() and during a redraw, then check that no continuation runs and that the menu command does not crash anything.